The test helper that fakes file statistics with a given list of variable ids re-implements variable lookup itself, by overriding the lookup methods and keeping its own uppercased copy of the names. Variable lookup is moving into the file statistics class and the separate lookup interface is going away, so the helper no longer fits. Tests should get statistics that behave exactly like ones loaded from a real file.

Right now TestStatistics derives from R_FileStatistics and overrides findVar, getVarId and getVarCount. It keeps a private vector of uppercased names and answers lookups with equalsNoCase. Those overrides only work because the lookup methods are virtual hooks from the interface in r_varlookup.h. The equation code and other users now include r_filestatistics.h directly, so that interface is being folded away and the helper has nothing left to override. I could add a test-only setter to R_FileStatistics, but that widens the real class just for tests. Instead I'll build a statistics record in memory and hand it to ReadBinary. That way tests run the real parsing and the real lookup.

The record is written with R_BufferOutputStream. It holds kRecordCode, then the id count, two zero integers, a file name and a title, then one R_String per id. It is read back through R_BufferInputStream while the output buffer is still alive. I still need to confirm this field order matches what ReadBinary expects. The ok flag is currently ignored, and that may be worth asserting. I also need to check whether the real findVar is case-insensitive and whether ids keep the case they were written in, because the old helper uppercased them. Tests should pin down that each id resolves to its position in any letter case, that unknown names return -1, and that an empty list gives a count of zero.